When a test that drives the real program through its test driver goes wrong, the failure says too little. If the driver answers something unexpected, the message gives only that answer and the step. If the program never ends, or ends badly, the test just reports false with no context. A hang, a crash and a dialog left open all look the same. For the new tests about ending the program during a scan, compaction or backup, a failure should say which steps were taken and what came back. It should also say how the program ended (exit code or signal) or, if it still runs, what it shows.

Today the harness class talks to the driver over a QProcess. `ask` writes the step, then loops on `canReadLine`/`waitForReadyRead(60000)`. It returns false with no message if no line comes, and raises ADD_FAILURE only when a line differs from the expected word. `said` repeats that same read loop but returns an empty array on timeout. `endedInOrder` and `ended` wait up to 60000 ms and return a bool silently, so an EXPECT_TRUE on them reports only "false". The new ProgramEndDuring tests arm an exit, close or SIGTERM as a window hides, or during a compaction or backup. A silent false there could mean the program hung with a box open, a command never finished, or it died on a signal. I can't tell these apart from the output.

First I'll pull the duplicated read loop into one private `nextLine(ms)`. `said` becomes the only place besides `howItIs` that writes a step and reads its answer, and `ask` builds on `said`. While doing that, `said` can record each exchange as "what -> answer" in a QStringList. That gives a history of every step for free, empty answers included.

Then I'll add `howItIs()`, which builds a description to attach to failures: the recorded steps, then the program's fate. If the process is NotRunning, or it finishes within a short 100 ms wait, I report either the signal (CrashExit) or the exit code. I'm aware that for a crash exitCode may not really hold the signal number, so this wording probably needs a check. If the process still runs, I send the driver's new `state` step and read one line with a 10000 ms limit. The driver side answers with its visible windows, any modal dialog's label texts, and whether a command is under way. If no answer comes, I write "(no answer)" rather than leaving it blank. The state exchange goes through `step`/`nextLine` directly, not `said`. That keeps it out of the step history and avoids a loop where describing the failure adds to what is described.

`ask` now quotes the unexpected answer so an empty reply is visible, and appends `howItIs()`. A missing answer is no longer silent: an empty line differs from the expected word, so ADD_FAILURE fires. `endedInOrder` and `ended` keep their conditions but raise ADD_FAILURE with `howItIs()` before returning. Callers that wrap them in EXPECT_TRUE will now see two failures, which is acceptable since the first one carries the detail.

There is an edge case when the program is still running but the driver is wedged behind a modal loop. The state query then costs up to ten seconds more, but only on a path that is already failing. To test it, the existing scan, compaction and backup end tests should still pass unchanged. A deliberately wrong expected word should then produce a message that lists the steps and the program's state.